The view-callback test suite has grown heavy: the engine-thread callback rows run in the same suite as the host and platform rows, so together they press against the per-test time limit. The engine-thread cases should count against a time limit of their own, so the suite does not time out as it grows.

Right now CallbacksCallingTheView holds both HostAndPlatformThreads and EngineThreads. EngineThreads loops over the feedback, inPosition and complete places and over destroy, start, stop, select and setTimeout, calling runCallbackRow for every pair. The comment I am adding says why this matters: each suite is registered as a test of its own with its own time limit. So every row in one suite adds up against a single limit. I could trim rows or raise the limit, but either one weakens coverage or hides slowness.

Splitting the suite keeps every row. I add EngineCallbacksCallingTheView, an empty subclass of CaptureRuns so the fixture setup stays the same, and move EngineThreads onto it. Other files do the same kind of split (CaptureDemoWorkflows, MobileFinderEyes, MobileFinderTracking). Anything that filters tests by the old suite name probably needs a look too.